When the store fails to commit a job's delivery records, the server keeps them, retries them, and holds back the alert frames and console change reports that depend on them. The rules are subtle: frames must stay in order per connection, only the newest state of a record may be rewritten, and an old state must never overwrite a newer one. Today the only way to exercise these rules is to run a whole server against a failing store, so none of them are tested. I want them held by fast unit tests that spell out each case.

Right now ServerCore::Impl does this bookkeeping itself. It has a map `unsaved` from RecordBatch key to the newest failed record plus a version counter, and `submitted`, which counts the incomplete jobs per key. There is a `std::list<Waiting>` that keeps waiters in engine order, a `waitersOf` index of list iterators per unsaved key, and `heldFor`, which counts held frames per connection. Each Waiting also carries its own set of unsaved keys. This state is spread across several containers inside the Impl, next to asio timers and the database. I can only reach it through the server, where retries are paced by kUnsavedRetry, so I can't test it in isolation.

I plan to move this into its own class template in app/UnsavedRecords.h. It is generic over the record type and the waiter type, so a test can use plain strings for both. Through its interface, the server reports a job's keys when the job is submitted. When the job completes, the server passes the keyed records, whether they committed, the waiter and the connections its frames go to, and gets back the waiters that may now proceed. There are also calls to take a retry batch, to report how that retry went, and to ask about size, emptiness and how many waiters are waiting. I could instead keep the logic in the Impl and test it with a fake failing database. That route needs a running io context, timers and real frames just to check which label gets released, and it would still leave the rules buried. A test of the extracted class reads as a specification.

On the server side, Frame and Waiting move above RecordBatch, because RecordBatch now has to name `UnsavedRecords<Record, Waiting>::Keyed`. Waiting loses its `unsaved` key set, since the new class tracks that, and gains a `Connections()` helper that feeds it the connection of each frame. `RecordBatch::Keys()` becomes `Keyed()`, which returns key and record pairs. The `<list>` include goes, and the Impl's containers collapse into one member. The places that call KeepUnsaved and release frames probably need to be rewritten against the new calls, and I still need to check each of them.

The cases I need to pin down come straight from how the Impl should behave. If a job fails, its waiter is held, and so is a later successful job whose frames go to the same connection, because frames must not overtake each other. A job on a different connection is released at once. A failed retry keeps the record, and the size stays at one. A successful retry releases both held waiters in their original order and leaves nothing waiting.

Next, if two failures hit the same key, the retry writes only the newer state, and its success releases both waiters. If a newer state of the key commits normally after a failure, the kept state becomes moot. It is dropped, both waiters go, and there is nothing left to retry.

The hardest case is a retry taken while a newer state of a kept key is still queued in a submitted job. The retry must skip that key and write only the other record. Its success must not release the waiter, because the station record is still pending. Once the queued job commits, both waiters are released together and the set is empty. The test should use labels per waiter, so that ordering is checked exactly and not just counted.